A disabled flat picture button, like those on the control bar, looks the same at rest as an enabled one: no disabled fill or border, and its picture keeps its full colours. Users can't tell it is unavailable. It should show the disabled fill and border, with its picture drawn in the disabled text colour, in light, dark and high-contrast palettes.

Today the Image class can only decode, scale or wrap raw pixels. Button::draw_frame skips the fill and border whenever flat_ is set and the button is at rest. So a disabled flat button draws only its picture, unchanged. I treat a button as flat only when it is flat_ and accepts_input(), so the disabled fill and border come back. For the picture, a plain colour is enough: each pixel keeps its alpha and takes the ink colour premultiplied by that alpha, rounded as (channel × alpha + 127) / 255. This needs no COM, so it is a loop over the pixels, row by row using the stride, and it leaves the padding bytes alone.

`out` may be the source image, so I hold the shared Data before I reset out. An empty source returns E_INVALIDARG and leaves out empty. The button caches the tinted picture for each picture and colour, and set_icon_images clears that cache. The tests check exact premultiplied bytes, that the stride is kept, that tinting in place works, that the source keeps its colours, and that the disabled look holds in all three palettes.